The payment-kind list in the settings window is filled by its own separate reader of the receipts data file. It should come from the same shared combo-loading path the other data combos use, so the list stays consistent and the duplicate reading code goes away.

Right now `janelaconfiguracoes` clears `combo1`, adds a blank item, then appends `configuracoes::tiposrecebimento()`. That function builds "code - name" strings from `dados/recebimentos.dat` through `tabelatpv::lecampos` and `codec::leArquivo`, and creates the file and folder if they are missing. This duplicates what the shared loader in `core/combosdados.h` probably already does for data combos. I'll replace the two add calls with `funcoesgerais::carregacombodados(this, 3, 1)`. I'll delete `tiposrecebimento` and its declaration, along with the includes only it needed (`QDir`, `QFile`, codec, tabelatpv). Other callers of `tiposrecebimento` still need a look.

I keep the `clear()` first, with a comment, so reopening the window doesn't repeat items. I also keep the selection guard against `count() - 1`. I still need to confirm three things. The stored `s.recebimento` index assumes a leading blank at position 0, so the shared loader must add one. It should format entries the same way. And I should check how it handles a missing file, since the old code created one. A test should open the window twice and confirm the item count is unchanged and the saved index selects the same entry.